The benchmark summary for the print preview is misleading. It keeps one real-time figure per benchmark and overwrites it with each reported run. With repetitions enabled, the printed ratio comes from whichever run or aggregate was reported last, not from the mean. It also reports no CPU time, so a noisy machine can hide or invent a regression against the "ratio ≤ 1.5" goal. The summary should give mean real and CPU times and ratios for both. It should also show the page-with-form figure and measure the preview window's own cost, apart from recording.

Right now RatioReporter overrides ReportRuns and, for every Run it receives, writes run.GetAdjustedRealTime() into a map keyed by function name. When benchmarks run once, that works. With --benchmark_repetitions, though, the reporter gets each iteration run and then the aggregates (mean, median, stddev and so on). All of them share the function name, so the last one to arrive wins. That may well be stddev, which would make printSummary's ratio of record to record-plus-preview meaningless. CPU time is thrown away entirely, and the goal of 1.5 is judged on wall-clock time alone, which a busy machine can skew.

I want the reporter to keep, per benchmark, a mean of real and CPU time. If a "mean" aggregate exists (RT_Aggregate with aggregate_name "mean"), I take it directly. If there are only RT_Iteration runs, I sum real and CPU and count them, then average on request. Other aggregate kinds are ignored. A small Times struct holds real, cpu and a run count, and a mean(name) accessor returns std::optional<Times>. It prefers the aggregate, falls back to the averaged sums, and returns nullopt when there were no runs, which guards the division against a zero count. The maps become private so printSummary can only go through mean(). I need <optional> for this.

printSummary then prints both real and CPU for BM_RecordOnly and BM_RecordAndOpenPreview, and the ratio for each. It keeps the "goal <= 1.5" wording. It also prints BM_PaintPageAt100Percent against its "goal < 16" ms, now at three decimals because a single page can be well under a millisecond. The with-form page benchmark is already registered but never summarised, so I add a line for it. Each line only appears when that benchmark actually ran, which keeps --benchmark_filter usable. A CPU ratio can divide by a near-zero record CPU time in principle, but recording does real work, so I accept that.

The ratio alone doesn't show how much of the cost is the preview itself. I pull the window construction, resize to 760×900, show, viewport grab, close and the check that page 0 was painted out of BM_RecordAndOpenPreview into a helper, openPreview, that takes the shared_ptr<const PrintRecording>. The existing benchmark calls it with a fresh recordRun() each iteration. A new BM_OpenPreviewOnly records once outside the loop and calls openPreview repeatedly on the same recording. That works because the recording is shared and const. I register it like its siblings, with 5 iterations, real time and milliseconds.

One subtlety in the helper: the original read lastPaintedPages() after the grab and closed the window afterwards. In the helper I close first and then read lastPaintedPages(), on the assumption that closing doesn't reset that state. That still needs a look in the page view code. The window stays alive until the helper returns, so the accessor is valid either way.

No other files should need changes, assuming recordRun, keySlipForm and peakMemoryMiB keep their signatures. To check it, I would run with and without --benchmark_repetitions. With repetitions, the printed times should match the console's mean rows. Without them, they should match the single run. The preview-only time should come out roughly as the difference between the other two.